When a swap file is damaged, truncated or missing by the time an item is read back, the holder that asked for it has no way to know why. It gets back an item whose contents are still out, and no error code comes with it. A lock or an iterator over swapped items should fail with a quivex_error that carries the real reason: the file could not be opened, the stream was invalid, memory ran out, and so on. The file should be kept so that a later attempt can succeed, and no lock count should be left behind.

Today, readItemFromFile in the swap thread logs when the file cannot be opened, or when the read fails, comes up short or leaves the item out of memory. Then it returns false and drops the reason. runLoggingExceptions swallows whatever swapInItem threw, so the item learns nothing. In serveSwapIn, an item whose group is not found is silently skipped. The holder sees only that isInMemory is still false, which is not enough to throw anything meaningful.

I plan to record the failure on the item itself through setSwapInError, because the holder wakes up after its request and looks at the item, not at the thread. I wrap the swapInItem call inside the logged lambda and rethrow, so the logging stays as it is while the code is captured. A quivex_error keeps its own code, bad_alloc maps to ErrorMemoryAllocation, and anything else maps to ErrorFileRead. When nothing was thrown but the stream failed or the item is still out, the code falls back to ErrorInvalidStream. That covers the empty and truncated files. A file that will not open gets ErrorFileOpen. A missing group gets ErrorGeneric plus a log line. A successful read resets the code to ErrorNone, so an old failure cannot linger. The field is atomic because a prefetch may be reading the item back while a holder checks it. The holder side, swapInOrThrow, releases its count and throws.

The test should damage the file of one swapped-out item in several ways: empty, only the length prefix, one byte short, and removed. For each, it checks that a lock and an iterator step throw exactly ErrorInvalidStream or ErrorFileOpen, that the item stays out, that the counts return to zero and that the file's bytes are untouched. After the whole file is written back, the lock and a full walk should succeed.